When a slow move or copy finishes while a browsed folder is shown on tab 1, saving the catalogue disturbs the folder's list. The browsed rows should stay exactly as they are, and their entries should stay listed. The data file should still get the catalogue that was put aside. Users should not see their browsing view change when a background move completes.

Today SlowCopyCommands::SaveCatalogue handles a browsed folder, where ffList.Mode is not 0, by juggling lists. It copies the shown ffList, calls WriteDataSection(false), which does SetList(SavedffList) so ffList holds the catalogue, then puts ffList back into SavedffList, restores the shown copy into ffList and invalidates the index. Going through SetList is probably what disturbs the browsed rows and their state, since the shown list does not come back the way it was. The whole round trip is only there because the renumbering and CatalogueFile::Replace work on ffList alone.

I'll pull the write body out of WriteDataSection into a Catalogue method that picks the list itself: ffList when Mode is 0, otherwise SavedffList. It renumbers DataIndex on that list and hands it to Replace. It invalidates m_index only when it wrote ffList, because SavedffList's renumbering does not touch what is shown. WriteDataSection keeps its SetList step and then calls the new method. With its SetList done, ffList's Mode is probably 0, but that needs a check. SaveCatalogue then calls the new method directly. The test needs a move that ends while tab 1 is showing. The browsed rows must stay the same and stay Listed, and the saved DATA must hold only the catalogue entry.